Screen readers get no useful role for our custom pane widgets. A focusable pane that takes typing looks like a generic client area, and so do the read-only panes such as headers and the offset column. Editable panes should be announced as editable text and the others as static text. The window accessibility test should catch any keyboard widget whose role is missing or generic.

Today PaneWidget is a plain QWidget subclass. Qt probably hands it a default accessible interface whose role is QAccessible::Client, so assistive tools cannot tell an editable pane from a label-like one. The test's name check only reads accessibleName() on the widget. It never asks what the accessibility layer actually exposes. I install a QAccessible factory that recognizes PaneWidget and returns a QAccessibleWidget with a specific role. I don't subclass and override role(), because a factory keeps the role choice in one place. The kind of pane is read from its focus policy: if Qt::TabFocus is set, the pane takes the keyboard and gets EditableText, otherwise it gets StaticText. The factory must be installed only once, so I use a function-local static in the constructor. That means it lands before the first pane is queried.

The test goes through QAccessible::queryAccessibleInterface for every widget that takes the keyboard. A missing interface, or an empty Name text from it, counts as "no name". A missing interface or the Client role counts as "no role". Widgets whose parent is a QComboBox stay exempt from both checks. This pins down that typed panes get a concrete role.